The scheme-selection host interface still speaks of "panels" being "placed" at screen coordinates. What it really does is return every scheme and then show the chosen one. The stress harness and the tests should be phrased the same way, checking which scheme is shown rather than which panel sits at a position. Fault messages should also name the shown scheme, so failures read in the domain's own terms.

The Storm stress harness checks selection through ExpectPlaced, which reads host_.placed(). On a mismatch it throws a Fault saying "panel N is placed, not M", and the current_ member is documented as "the placed scheme". Elsewhere the host interface is moving from a panel host with ReturnPanel and PlacePanel(n, left, top) to a SchemeHost with ReturnScheme and ShowScheme(n). The headless host probably now exposes shown() instead of placed(). Once that happens, this file no longer compiles, and its wording describes a position step that no longer exists.

I'll rename ExpectPlaced to ExpectShown and call host_.shown() at both call sites: the initial InitSchemes path, which expects scheme 1, and the selection path, which expects n or 0 when invalid. The fault text becomes "scheme N is shown, not M" and the current_ comment changes to match. The logic stays the same, so 0 still means no scheme is shown. Other tests that use placed() need the same switch. The new host test that pins return-then-show ordering around the starting press covers the behaviour, so this file needs only the rename.